The player tells the main window only a bare integer play state. The window has to ask separately why a channel is unavailable and keep its own idea of which channel is playing. It also cannot tell first-time buffering from buffering after playback has already started. I want each state report to carry everything the window needs at once, so status text, title and buffering handling stay consistent with what the player actually did.

Right now this model header defines the published play-state numbers as plain int constants and stores the state as an int. MpvPlayer hands that int to its sink. The failure reason comes from a separate Reason() getter, and the address and headers are kept loose. Resume rebuilds an "underway" check from a hand-written list of states. The model already tracks `restarted` (playback-restart seen for the current entry) but keeps it private. So a consumer that wants to know whether buffering is a rebuffer would have to repeat that bookkeeping.

I will move the constants into a shared PlayState header so the richer published value and the model use the same codes, and give the state a real type instead of int. I will also expose Rebuffering(), true only when the state is buffering and restarted is set. That keeps the rule with the data that backs it rather than copying it into the player. MpvPlayer then builds one published value from the code, reason, request and that flag. Tests should check that buffering before any restart is not a rebuffer and buffering after one is. They should also check that odd codes cast into the type, such as 12 and -1 in the status table, still map to a status entry.